The test fakes for dialogs and the throwaway settings folder live inside the speech tests' header, which mixes them with voice, library and sound fakes. Other test suites that need a fake dialog or a temporary folder of real settings files have to pull in the whole speech fakes header. They are wanted as standalone test support, with names that say plainly what they hold. The dictionary tests and the speech tests should use the shared versions, so there is one fake dialog and one temp folder helper across the test tree. Test behaviour should stay the same.

Today the speech fakes header declares `FakeDialogs` and a scratch folder class, `ScratchFolder`, next to the voice, library and sound playback fakes. Its opening comment says so: "voices, the outside library, dialogs, sound playback, and a scratch folder holding real settings files". That is also why it includes `platform/Dialogs.h`, `<unistd.h>`, `<sstream>` and `<atomic>`. The dictionary test fixture only needs settings files and a dialog fake, yet it gets them through this header.

I am moving both helpers into their own support headers, `support/FakeDialogs.h` and `support/TempFolder.h`. The speech fakes header includes those in their place and drops the includes it no longer uses. The work is more than a cut and paste, because I am also renaming members whose names were vague. `ScratchFolder` becomes `TempFolder`. Its `File(name)`, which only builds a path and does not create anything, becomes `Path(name)`. `Write` keeps its name and still returns the written path. On the dialog fake, `Asked` only ever records open-file requests, so I rename it `FileQuestions`. `Answer` is what the file dialog returns, so it becomes `FileChoice`.

Each recorded question is now a `FileQuestion` value instead of a `std::vector<std::string>`. That gives it named fields and an equality operator. It also has a fifth field, which the exceptions-dictionary test expects to be empty. The call probably passes no initial file name, but I still need to check that against `Dialogs`.

Every user has to follow the renames. That means the dictionary fixture and its tests, the speech window tests, the front end tests and the voice sample fixture, including the loop bodies that build a local folder and settings store for each case. The tests should keep asserting exactly what they did before: one question with the same title, filter, extension and start folder, a cancel that leaves `HiHaDiccionariExcepcions` unset, and a chosen file that switches the dictionary on.